Every benchmark's main opens its demo database with its own copy of the same try/catch. Each copy maps a refused server database to exit code 2 and a database error to printing the message and exit code 1. I want that behaviour defined once, so every benchmark ends the same way and new benchmarks don't copy it again.

Today this main builds a DemoDatabase inside a try. It returns 2 when `refused` is set, and it catches core::DbError, prints its message to stderr and returns 1. The other benchmarks repeat the same block, and some of them pass a custom BenchFill and close the connection inside the try. I'll move this into one helper in the bench support code, beside DemoDatabase. It gives back a unique_ptr, or null on failure, and sets an int out-parameter to the exit code. A second overload takes no fill and passes demoFill(args.count). I'm using an out-parameter rather than an optional or variant because callers already hold a unique_ptr, and `if (!demo) return exitCode;` stays a single line.

The helper has to keep the exact codes and message output, and the support file now needs core/errors.h. Mains that closed `db` inside the try now close it after the check. That is fine because close isn't expected to throw DbError, though that's worth a look. In this file `demo` becomes const, and the later `demo->server` and `demo->file` reads still work. A test should pin down that a refused database yields null with code 2, and a throwing fill yields null with code 1 and the message on stderr.